When the simulated printer is set to end its link after storing a download, the serial line hangs up the instant the last answer is sent. A real printer takes a moment to store and restart. The program's last write waits for the line time of its bytes, so an instant hang-up makes that write fail. The simulator should hang up after a short, configurable delay.

In SimPty::run, when printer_.takeEndLink() reports the end of the link, I send any shaped answer with sendPaced and then close master_ straight away. That is earlier than a real printer would hang up. The program's final write waits for the line time of its bytes, so a close that lands inside that wait fails the write, even though the download was stored. The fault setting needs a delay, endLinkAfterStoreMs in SimFaults, defaulting to 150 ms, and its comment should explain why.

In run I wait until a deadline of now plus that delay. I poll master_ and wake_[0] with a 5 ms timeout. Bytes that arrive on the master are read and dropped, because nothing handles them meanwhile. A wake makes run return and stops the loop, as stopping_ does. Once the wait ends, master_ is closed as before. A plain sleep would not work: the program's bytes would back up in the pty, and a stop request would not be noticed. A test should check that the program's last write succeeds and that the line still hangs up afterwards.